The scenario linter reads scenario files with an unbounded stream read. It never refuses a file that is a folder, not a regular file, or implausibly large, and the error it gives is only "cannot read". It also follows jump targets whose names point outside the story folder. Reading should be bounded, explain why a file is refused, and match the way the engine and other tools read files.

Right now readScenarioFile opens an ifstream, pours rdbuf into an ostringstream and throws "cannot read <path>" if the stream fails. Nothing bounds the size, and nothing checks what kind of file it is. The engine's InputFile and the other tools are moving to a shared reader, readRegularFile and openForReading, with limits like kScenarioFileLimit. The linter should go through the same reader so the two agree on which scenario files are acceptable. The reader hands back a problem string, so I throw a runtime_error of the form "path: problem". That message says why the file was refused. Callers of lintStoryFolder need to let that propagate, and snrtool's main probably has to catch std::exception instead of only FileError.

In the reachability walk, scenarioFileTargets can yield names that isNameInsideStory rejects. InputFile::open will now refuse those too. I skip them here instead of resolving them through fileNamed, because the scenario's own lint already reports them and I don't want to report them twice. Tests should cover three cases: a folder passed as a scenario, a file above the limit, each giving a message naming the path and the reason, and an outside-story target that neither crashes the walk nor marks anything reached.